The fuzz check that compares the library's reading of an answer with tq::JSON::parse flags a false failure. When the library refuses an answer that the parser accepts, the check demands that the parsed value nest deeper than TQJSONReading::kMaximumJSONDepth. A repeated key, though, keeps only its last value. Text holding a deeply nested member that a later, shallow member with the same key replaces is correctly refused by the library for its depth, yet the parsed result looks shallow, so the fuzzer reports a bug where there is none. The depth check should reflect the text as written.

Today checkAgainstTheParser parses the text with allow_exceptions off. If the library refused the text, the parse result is structured, and the text has no NUL byte, it calls nesting() on the parsed value. That function walks the tree with an explicit stack, so very deep values cannot overflow it, and returns the deepest container level, counting the top as 1. The trouble is that it measures the result and not the input. With duplicate keys the parser keeps the last value, so a member nested past kMaximumJSONDepth can vanish from the tree while the library, reading the text, still refuses it. The check then fails for an answer the library handled correctly.

The parser can report depth as it reads. Its callback gets a depth and an event for each object_start and array_start, so I can record the maximum as it goes and keep returning true so that nothing is dropped. That measures every container in the text, including ones later overwritten. I'll bundle the parsed value and the depth in a small struct so the dump comparison and the depth check share one parse. The callback's depth at a start event counts the enclosing containers, so I take depth + 1 to keep the old convention where the top-level container is 1. The comparison against kMaximumJSONDepth then keeps its meaning. The walk also goes away, and with it the need to avoid recursion.

The NUL-byte exemption and the is_structured guard stay the same, and so does the dump comparison when the library does accept the text. I should still confirm that the callback's depth numbering matches the depth the library counts, so the boundary case of nesting exactly at the limit lines up. A useful seed for the corpus is an object whose first "a" nests just past the limit and whose second "a" is a scalar. That input shows the old false failure and the new pass.